When an amount's text, as the locale writes it, is longer than the record's amount field, the record is saved with the text cut to fit. What is stored is then another value, and nobody is told. Such an entry should be refused as an amount too large.

Today composeRecord has one check for AmountTooLarge, made on the amount before any text is formed. It then passes currencyToText(amount.value, locale) straight to setField, and setField cuts the value to the field's width. That earlier check looks at the number. It cannot see how long the locale's rendering turns out, since grouping separators, currency symbols and decimal marks differ from locale to locale. A value that passes it can still produce text too wide for the 14-character field, and the stored amount is then silently another number.

So I format the text once, compare its size with layoutOf(Field::Amount).width, and return AmountTooLarge when it is longer. The same text is then stored, so the check and what gets written cannot differ. I could instead tighten the numeric limit, but any such bound depends on the locale, so measuring the actual text is the honest check. Text exactly at the width must still pass. Tests should cover that boundary, one character over it, and a locale whose separators push a mid-sized amount past 14.